The EEPROM map window, like the monitor and diff windows, exposes its widgets (the map text, the save and compare buttons, the state label) as public members. Tests and other code reach into them directly. They should be internal, so the window's layout can change without breaking callers.

Right now TFormEEProm declares RichEditEEprom, B_SaveMap, B_CompareMap and L_MapState as public raw pointers next to `dialogs`. The end-to-end monitor test reads the map through `FormEEProm->RichEditEEprom`, so the test is tied to a member name instead of to the widget. TFormMonitor and TFormEEPromDiff have the same exposure, and I'm hiding those in the same pass. I'll move these four pointers into the private section just before `dump_`. The public `dump()` accessor and `dialogs` stay public, and so do the signals.

Accessors per widget would only keep the coupling under another name, so I'm not adding them. Callers go through `child<T>(form, "objectName")`, which probably requires each widget to have an object name equal to the old member name. That still needs a check in the form's createControls code. Every test that touched these members has to change over, for example the map read in MonitorEndToEnd. A test should find `RichEditEEprom` by name and see the map text appear.